When a Direct3D call fails, the error text is meant to show the status code as eight hex digits. On builds where long is 64 bits, failure codes come out sign-extended with a run of leading Fs. Every such error message should print exactly the 32-bit code.

Every failure path here formats the HRESULT with "0x%08lX" after a plain (unsigned long) cast. That covers make_buffer_dyn, make_buffer_init, and probably the shader, input-layout, device, swap-chain and readback paths too. Failure codes have the top bit set, so the value is negative. Where long is 32 bits the cast just reinterprets the bits. Where long is 64 bits, the negative value is sign-extended first, and the message gets eight extra Fs. The %08 width is only a minimum, so it does nothing to stop that.

I could switch each call to "%08X" with a uint32_t cast. That would touch both the format strings and the arguments, and the same mistake is easy to repeat later. Instead I'll add one small inline helper next to set_error in the shared header. It narrows to uint32_t first and then widens to unsigned long, so "%08lX" stays correct whatever width long has. Every call site moves to the helper, including the ones that format GetDeviceRemovedReason. Where long is 32 bits, the output stays as it is. A test should check that a negative HRESULT formats to exactly eight hex digits.